When a message holds a character that code page 936 cannot carry, the send is refused with a box that names only the character itself. Rare glyphs and symbols like ™ or © are hard to spot or tell apart. The box should also give each character's Unicode code and its place in the text, so users can find and fix it.

Today the refusal text is "短信内容中有以下字符无法发送：“X”，请修改后再发送", with several characters joined by "、". In the custom send it ends with "（首见于第N行）". Every send path builds this box: compose, direct, timed, mass, birthday, preview, record resend, and custom send. The wording should change once, in the shared builder, so all paths stay the same. I will add "（U+XXXX，第N个字）" after each quoted character. The code is upper-case hex, padded to four digits, so © is U+00A9 and 𠮷 is U+20BB7. The place counts code points, not UTF-16 units, so "您好😀" puts the emoji third.

The place is counted in the text that is actually sent. For a ticked signature, that text is the body plus the bracketed signature, as in "您好(诊所™)", where ™ is 6th. For a custom send it is the merged row, and the existing row hint stays at the end. The tests should pin down astral characters, characters in the basic plane, characters inside the signature, and several characters in one text.